The internal helper that turns a serial date value into a QDateTime takes any Qt::TimeSpec, yet only two readings make sense: wall-clock fields in the local zone, or the same fields with no zone (UTC). Offset and named-zone specs can be passed but carry no offset or zone, so the result would be wrong. The helper should admit only the two real cases, with every conversion behaving exactly as it does now.

Today `WithSpec` rejects non-finite values and any whose magnitude exceeds 3.0e6. Otherwise it splits the value into whole days and a fraction, maps the days to a QDate through `kEpochJulian`, and rounds the fraction to milliseconds, clamped to 86399999. It then hands the caller's `Qt::TimeSpec` straight to the QDateTime constructor. Its two callers pass `Qt::LocalTime` (`ToQDateTime`) and `Qt::UTC` (`WallClock`). The parameter also accepts `Qt::OffsetFromUTC` and `Qt::TimeZone`, and the three-argument constructor has no offset or zone to go with either. I could guard against those with an assert, or write two separate functions, but an assert only fails at run time and two functions would repeat the date arithmetic. So I'll give the helper its own two-value enum, local or no zone, and map it to the Qt spec inside. That also keeps the Qt enum in one place, which probably makes a later move to QTimeZone easier.

The helper sits in an anonymous namespace, so only this file can call it. I still need to grep for any other use of the old name and update it. Nothing else about the conversion changes. A test should check that `ToQDateTime` returns a LocalTime date-time and `WallClock` a UTC one, both with identical date and time fields for the same input. It should also cover NaN, infinity and values past ±3.0e6 giving an invalid QDateTime, and a fraction that rounds up to a full day clamping to 23:59:59.999.